The planet memory benchmark reports a single figure: how much resident memory the process gains per planet. That figure is hard to trust and hard to act on. Memory that has been freed but not handed back to the system still counts, and with a software GL driver the GL textures live in our process too, so texture storage and our own copies are mixed together. I want the benchmark to show, per planet, what the textures take in GL and what their CPU-side copies take, next to the resident figure. That way we can see where planet memory goes and whether a change shrinks it.

Today BM_PlanetMemory builds one planet to warm up, calls glFinish, and reads resident bytes from /proc/self/statm. It then builds k more planets, calls glFinish again, and reports the difference divided by k as MB_per_planet. ResidentBytes reads statm as it stands, so heap pages that were freed but are still held by the allocator inflate or blur the number. Resident size is also only one lump. With a software driver it includes the GL textures, so I cannot tell GL storage apart from the shadow copies each texture keeps on the CPU.

The most direct split comes from the texture wrapper, which already knows each texture's size, format, levels and shadow buffers. I'm adding a registry of live textures there. A texture enters it in the constructor and leaves it in the destructor. A query walks the registry for one device and sums two things. The GL side counts level width times height times bytes per texel over every level, but only when a GL name exists. The CPU side counts the capacity of each level's shadow buffer. I could estimate from planet parameters (512 face textures, 256 maps) instead, but that would drift from reality the moment the code changes. Asking the device what is actually alive is more honest. I use capacity rather than size so that reserved but unused shadow storage shows up.

In the benchmark I take a texture snapshot next to the "before" resident reading and another after the loop, and divide each difference by k. Resident stays as a third counter, renamed so the three read clearly. ResidentBytes now calls malloc_trim(0) first, which needs malloc.h, so freed heap goes back to the system before measuring. The warm-up also changes from one planet to two with different kind values, 0 and 1. The loop alternates kinds via i & 1, so anything shared per kind should be built before the baseline and not be charged to the measured planets.

There are some edge cases. Textures in system memory have no GL name, so they should add to the CPU sum only. The registry is a function-local static, so it exists before any texture is constructed. Textures from another device are skipped. The query reaches into the texture's private members, so it probably has to be a friend or member. That needs a look in the header along with the declaration. glFinish before each snapshot stays, so the driver has done its allocations.

A test should check that the GL and CPU counters are non-negative and roughly match the expected per-planet texture sizes. Creating and then destroying a texture should leave both sums where they started. Resident per planet with a software driver should be at least on the order of the GL figure.